The skinned menu bar breaks when a form's main menu changes after the form is skinned. If the menu is freed, the bar keeps pointers to the dead menu and its buttons. If a menu is set later, it is not skinned at all. If the menu is set to none, the bar's room stays in the frame. The client area should keep its size through these changes, and detaching should restore the right frame. Other problems need fixing too: arrow keys in right-to-left menus, the mouse crossing disabled buttons, MDI child buttons in the bar, and older Windows versions.

Today `CM_MENUCHANGED` is handled in two places. In `MenuMessage` it only runs after the early `if (!menuBar_) return false`, and there it swaps the native handle with `SetNativeMenu`, rebuilds, and strips the native bar. `StageB` has its own copy, which only takes the native menu out so the frame keeps its shape. As a result, a form that had no bar at attach never gets one. A form whose `TMainMenu` is freed keeps a `TMenuBarSkinner` whose `frameworkMenu_`, `lastItem_`, `native_` and buttons all refer to things that are gone. That bar still paints, hit-tests and opens drop-downs. I want one `MenuChanged` path that runs whether or not a bar exists. It should create the bar when a menu arrives and drop it when `GetMenu()` is null. When the bar count flips while `lifecycle_` is 1 or 3, it should resize the frame so the client rectangle stays put.

For the freed-menu case, I make the bar a free-notification client of the framework menu. On `opRemove` it forgets the menu, the native handle (which died with the menu), the last selected item, and the buttons. Clearing the buttons must also release the form's hot object, and it bumps a generation counter. `OpenDropDown` holds a reference `b` across a modal loop, so it touches `b` afterwards only if the generation has not changed. `NextOpenable` likewise rejects a `from` beyond the current count. I considered checking `IsMenu` everywhere instead, but the framework objects are the real dangling risk, and notification is how components already learn of frees.

Detaching has to give back the right frame. `CompleteAttach` measures `oldFrameHeight_` and adds `RemovedBarHeight() - menuBarHeight_` for a bar that existed then. A bar made later must add that difference itself in `CreateMenuBar` when `attached_` is set, and `DropMenuBar` must subtract it. The removed height itself is measured badly right now. `GetClientRect` before and after `SetMenu(nullptr)` goes through the skin's own non-client sizing. I switch to asking `DefWindowProc` for `WM_NCCALCSIZE` on the window rect, which reflects the system frame plus the native bar. The "before" value is taken only on the first build.

Owner-drawing a menu set after attach means `TMenuOwnerDraw` must cover it too. So I split the per-menu part out of `Install` and guard it with a check that the menu is not already recorded and its root still belongs to it. Calling `SetOwnerDraw(true)` sends the form another menu change, so the menu has to be recorded before that call, or it gets recorded twice.

Several smaller fixes go in alongside:
- The filter hook swaps left and right by the form's direction. It should use the direction of the menu that owns the last selected item, and only if that item still resolves by its command.
- Mouse tracking should skip disabled buttons.
- On NT before 5 and on Windows 95, buttons come from the framework menu's top-level items, invisible ones included.
- A popup's `WM_NCPAINT` should, before NT 5.2, paint through a DC clipped to a copy of the update region, since the DC takes ownership of its region.
- A maximized MDI child's title buttons (Visibility 100) are drawn into the bar, with room reserved for them in right-to-left layouts. They need a way to copy the bar's background, and `TWinSysButton::Paint` must stop skipping them.

Tests should free the main menu while the form is skinned. Afterwards the bar should be gone, `MenuBarHeight` zero, no native menu, and the client still 360 by 220. The window height should equal the skin's frame around that client. Painting, resizing, Alt, and clicks where the bar was should open nothing. Detaching should leave the client size unchanged. Similar tests should cover a menu set later and a menu set to none.